Running the program in batch mode with an export path does nothing useful. Any `--export` request fails with "--export is not available yet", even though the option already checks that the file name ends in .glb or .obj. Users who script the tool want to write the current tree to a .glb or .obj file from the command line, the same way they can already render a picture. Big trees can take a while to export, so a slow export should show some sign of progress on the terminal rather than sitting silent.

Today `RunBatch` sets `error` to the fixed "--export is not available yet" whenever `options.exportPath` is non-empty. Because `error` is then non-empty, the render step never runs and the run fails through `Fail`. Export support now seems to exist elsewhere as `ExportTree`, `BuildTreeMesh`, `LoadTreePictures` and `CurrentExportInfo`, so batch mode only needs to connect to it. I'll add an `ExportFile` helper that returns an error string, like `RenderPicture`. That way the existing `error.empty()` chaining still skips rendering after a failed export. The helper loads the tree pictures first and returns their error if loading fails. It then builds the mesh from `model` and the global `treeParams`, and hands the result to `ExportTree` with the seed from `leafRandomTable`. The `QCoreApplication` include looks unused here, so I'll drop it.

For feedback I'd rather not print a progress line on every export, because quick ones would just clutter stderr. A small `ProgressLine` stays silent until a second has passed. It rewrites one line with `\r` only when the integer percentage changes, and prints the closing newline in its destructor only if it ever showed anything. Mesh building gives no callback, so it counts as the first half: I report 0.5 after it and map the `ExportTree` callback onto the range 0.5 to 1.0. One edge case: if loading the pictures fails, no progress object exists yet, so no stray newline appears.

The command-line parser should share the extension check with the exporter through `IsExportPath`, so the two can't drift apart. Tests should check that a batch export writes a file and exits successfully, and that a failed export stops the render step. They should also check that a short export prints nothing to stderr beyond any error.